Parsing a very large media playlist with a tag sink still copies the whole text. The caller first turns the stored data into a new string for the parser. The result then keeps that copy as its original text, so a playlist of half a million segments is held twice. The sink path exists so that huge playlists are not held in memory, and this copy works against it. With a sink, the parser should read the text where it is already stored. The result should keep neither the list tags nor the text.

Right now the sink is only reachable through the rvalue `parse(Params&&, extraParams, sink)`. Params owns a `std::string`, so the caller in the data layer has to call `data.toString()` to build it. Because the parser's lines point into that copy and not into `data`, the caller also wraps the sink. The wrapper shifts each `lastLine` view back into the stored buffer using the offset from the copy's start. Finally `parseText` moves the copy into the result, and `originalText()` still holds the full text. The copy and the pointer arithmetic both exist only because Params insists on owning the string.

I will give the sink path its own entry point that takes a `std::string_view` along with the type and base URL. I won't keep the sink as a third argument to the rvalue `parse`, because that path would still need an owned string. `parseText` will take the view and its pieces directly, plus a callback that supplies the text the result keeps once the lines are no longer read. The const `parse` returns a copy, the rvalue `parse` moves the string in, and the sink reader returns an empty string. The sink then sees views straight into the caller's buffer, and the data-layer caller no longer needs its offset wrapper. That caller will choose the reader when a sink is given and otherwise keep calling `parse` with `toString()`. The sink parameter comes off the rvalue `parse`, so any other callers that pass a sink probably need a look.

The existing test should switch to the new reader over `text` itself. It should check that each `lastLine` points into `text` at the expected offset. It should also check that the media and key lists stay empty while the media sequence is still read. `originalText()` should now be empty, which pins down that the text is never copied.